The Qt main window keeps its own copy of state and texts that the Win32 main window also keeps. Each holds the picture look, the screen font path, the loaded font, the "font missing" note flag, the viewed file's code page and its row height. The Qt header also hard-codes the pack-progress delay as 500 with a comment pointing at another class. The title, tab captions and tool-button wiring are repeated per window too. These copies can drift apart, so the two windows could behave differently. The wanted outcome is that both windows draw pictures, remember the look and code page, and show the same texts and delays from a single shared definition.

Today the Qt window carries `pictureLook_` (starting at Vga), `screenFontPath_` from `DefaultScreenFontPath()`, an optional `pictureFont_`, a `fontNoteShown_` flag, `viewCodePage_` and `viewCellHeight_ = 16`. It also has a private `CurrentPictureFont()` that loads the font once and says once per session when it cannot be read. `packProgressDelay_` is a bare 500 whose comment names `QtPackProgress::kShowAfterMilliseconds`, so the number is a copy that nothing keeps in step. The Win32 window has its own matching set. The cause is plain duplication: the session layer owns the picture commands, but not the state behind them.

I'm moving that state into `PictureState` in session/PictureCommands.h. It holds the look, the font chosen when first needed with its one-time "Information" note, and the view code page. That code page falls back to `DosCodePage` of the options' DOS page until the user picks one. Both windows then hold a single `pictures_` member, built from `dialogs_` and the default font path, and `CurrentPictureLook()` just forwards to `pictures_.Look()`. I prefer this to pulling one window's members into a base class. The two windows share no widget base, and a plain object in the session layer can be tested without either toolkit. The row height probably belongs with the drawn picture now that `PagePicture` carries `rowHeight`, but I still need to check where the Qt side reads it.

The delay comes from `PackProgressClock::kShowAfterMilliseconds` instead of a literal. Window texts such as the title and tab captions come from session/WindowTexts.h, so the header includes it. In the .cpp, the tabs are added from `kPageCaptions` in a loop. The seven nearly identical tool-button connects give way to one `ToolClick(ToolCommand)` handler, and `HandOverOptions()` passes the Team Info options to the session before any command that reads them. Member order matters: `pictures_` is built from `dialogs_`, which is declared earlier, so initialisation is sound.

Edge cases to keep: changing the look must make the font be chosen again, and must redraw a picture already shown. The missing-font note must appear only once per window session, not once per look change. Tests should pin those two behaviours and the code-page default following the DOS page until set. They should also check that both windows report the same title, captions and progress delay.